When the instance lock folder is removed or moved under a running program, and the lock cannot be taken there again, the program prints a console line about it. It prints that line again on every change in the folder, even when the reason has not changed. So one lasting problem floods the console with the same message. Each distinct reason should be reported once. It should be reported again only if it changes, or if it comes back after the lock was taken successfully in between.

Right now keepLock has two ways to fail. In the first, makePrivateLockFolder reports a problem. In the second, tryAcquire fails because another start holds a new lock, and the line names that holder's pid or says "pid unknown". Both paths call consoleLine unconditionally, then call watchLock and return. Since watchLock re-arms the inotify watch, every later change in the folder comes back through keepLock. A reason that persists is printed again each time.

I'll remember the last reason in a new QString member next to the other lock-watch state, and fold both failure paths into one local lambda. The lambda builds the full line, prints it only if it differs from the stored one, stores it, and re-arms the watch. Comparing the whole line rather than a category means a new pid, or a different folder error, still gets reported. After tryAcquire succeeds I clear the stored reason, so a later failure with the same text is reported again. I prefer this to rate-limiting by time, because it ties the message to what actually changed. The lock is only gone once per event anyway.

The existing test, where the lock folder is removed or renamed under a running program, should still see "took it there again". Removal now behaves like rm -r, because the program may recreate its lock inside the folder before the folder itself goes, so removeRecursively can fail and must not be asserted. A useful new test would cause repeated folder changes while another holder keeps the lock, and check that the message appears once.